The firmware job can only learn whether to install an older release by showing the window's question box. The command-line tool gets around this by matching the box's translated text and answering it itself, which breaks as soon as the wording or translation changes. Callers such as the command line need a way to give that answer before the job starts, so the box is never shown. Without an answer, the GUI should still ask as it does today.

Right now `runFirmwareJob(fileName, upgrade)` passes only the file and the direction down to `firmwareFileUsable`, `versionAllows` and `streamFirmware`. When the file's rank is below the device's, `versionAllows` calls `prompts().choose(...)` with "Do you really want to install older firmware release?" and treats anything but Yes as Cancelled. The Session in kelvoctl handles `allowOlder` by putting that exact translated string into `prompts.answeredYes`. I want to replace that string matching with an explicit answer the caller passes in. I'll add a `FirmwareJobOptions` parameter, defaulting to `{}`, to `runFirmwareJob` and thread it through the private helpers. Its per-question `Answer` is Ask, Yes or No, with Ask meaning the box is still shown. The default keeps every existing caller's behaviour.

In `versionAllows`, the prompt moves into a lambda and a small `answeredYes(given, ask)` helper decides between it and the given answer. A No given for an older file cancels the job without showing a box. `streamFirmware` also gets the options, probably for the question about going on past a differing block during a verify, but I still need to check what it asks there. `kelvo_controller_class::upgradeFirmware` has to forward the options, and Session has to build them from `allowOlder` instead of using the string. Tests should cover each given answer for upgrade and verify: the boxes actually shown, and the resulting outcome, whether Cancelled or the job going ahead.